The TCP status server uses Qt's network socket classes, yet it reads their descriptors directly with recv to learn whether a client has hung up. The two models work against each other. The server should stay on plain sockets driven by the event loop. It must still reject a bad listen address or an out-of-range port with a clear error. It must forget each client as soon as that client closes.

Today StartTcpServer builds a QTcpServer from a QHostAddress and listens on it, and each client is a QTcpSocket. ForgetClosedClients relies on FarEndHasClosed, which drains the raw descriptor with recv and MSG_DONTWAIT behind QTcpSocket's back. That only works while Qt has not already read or buffered the data. I would rather own the descriptors myself. Listening goes through a TcpListener held by value, and a QSocketNotifier on its fd calls AcceptPendingConnections. Each accepted UniqueFd becomes a Client with its own read notifier. ReadFromClient drops whatever the client sends and forgets the client once recv reports the close.

A few details need care. In Client, the notifier is declared after the socket, so it is destroyed first and never watches a closed fd. ForgetClient returns the next iterator so that ForgetClosedClients can erase while it walks the list. Errors keep their wording, but the address is now checked with IsAddressText before listening, and a listen failure reports strerror of the returned errno. StopTcpServer has to drop the notifier, the listener and all clients. A test should cover connecting and receiving the greeting line, ClientCount falling after a disconnect, and both the bad-address and out-of-range-port errors.